Today the SQL template renderer inlines every Value as escaped quoted text. Queries that differ only in those values, such as the crash lookups by street pair, therefore each get a distinct statement text, and a driver cannot keep one prepared statement and reuse it. I want an opt-in rendering mode in which a Value that forms a complete quoted literal of the template comes out as a "?" marker, with its text returned alongside in order. Every other place must render exactly as it does now, so the meaning never changes.

The renderer walks the template, tracks the opening quote in mOpenedAt and, for a Value place, appends the escaped and fitted text into mOut. The result carries only the text and ArgsUsed, so there is nowhere to put bound values. I will add an option and a Parameters list to the result. I only turn a Value into a marker when the marker can stand for the whole literal. That means the template opened the quote immediately before the "%" (mOpenedAt equals mPlace - 1), the next template character is a closing quote, and the character after it is not a second quote, because a doubled quote would continue the literal. The place must also have no width or precision, since Fit would pad or cut the text. When all of that holds, I chop the opening quote from mOut, emit "?", consume the closing quote and clear mOpenedAt.

Everything else stays quoted text. That covers a LIKE pattern with a trailing "%%", text before the value, a quote that came from a Fragment, and width specs. Integers still render inline. An indexed place used twice yields two markers and two parameter entries. Empty values still become parameters. Tests should pin each of these cases, and should check that without the option Parameters is always empty. The caller side needs to bind the parameters and keep prepared data sets. The ODBC fault hook also needs to see the bound values.